A few ContentView tests no longer test what they claim. The "no year" error test assumes the store begins empty, but the fixture store now seems to start with a timeline. The top-bar/mobile-width test runs on a widget that is never sized or shown. Both tests should again check the real behaviour.

Right now newCardSheetWithoutAYearShowsTheError builds a StoreFixture and opens the new-card sheet on the assumption that no year exists. The app-shell test expects a first start to create a "My Timeline" once. So the fixture store probably holds a year at index 0 already, and the sheet finds it instead of showing the error. The mobile-width test builds a ContentView with no size and never shows it. Its width, and so mobileWidthChanged, depends on whatever default geometry the widget gets.

For the error test I would rather remove the year through the store than change the fixture. Other tests rely on that default year. I delete fixture.year(0) with deleteTimeline and use QTRY_VERIFY to wait for its callback to report success before building the view, so the view starts with nothing to select. For the mobile test I resize the view to 800 by 700 and show it before selectYear. That gives it a known, non-mobile starting width, so the spy only records changes the test itself causes. The file also has to include the saving-toast header for the checks that use it.